The test helpers wait for things that must happen with a scatter of hard-coded timeouts: 10 seconds in some places, 3, 20 or 120 seconds in others, and 2 or 30 seconds passed inline. A slow or loaded machine trips the short ones, and tuning them means hunting everywhere. Every "this must happen" wait across the test suites should share one generous, adjustable limit.

Right now the emulator test wrapper defaults waitForCommands, waitForSent and waitForOutputDrained to 10000 ms. The raw pty helper uses 3000 ms for read and 120000 ms for waitUntilUnread. The emulator PtyClient uses 10s for eventually, readExactly and waitForHangUp. Tests also pass 10s, 2s or 30000 inline. None of these numbers says anything about a test's meaning. They only guard against a hang, so they should be one value. I'll put it in a shared wait header as testsupport::HangMs and default every parameter to it. For chrono-based callers I'll add emutest::Hang, defined from HangMs, so no second number exists.

Waits that are meant to be short stay as they are: a 100ms "nothing comes" check, 12ms command pacing, the erase progress duration. Those are real timing assertions, not hang guards. Call sites that spelled out 10s switch to Hang. Ones that passed a special value, like the 2s readExactly and launchUntilTold(30000), just use the default. The tests themselves don't change in behaviour, so they should still pass.